The next run decides whether a file survived unchanged by comparing only its size and last-write second against the list. An edit that keeps both of those, a chmod, or a new hard link goes unnoticed. The next run should see such in-place changes on either side.

Today ListRecorder::Append and AppendKnown record an entry from the elder-side status alone. The comparison on the next run checks only size and the formatted mtime stamp, so anything that keeps those two but moves the status-change time slips through. To catch it, I need the ctime of both sides at record time: the elder's, and the younger's, because either side may be the one that survives. The list file's own format should stay as it is, so I keep these times next to it rather than inside the records.

AppendKnown gains an optional younger status as a pointer. Callers that already read it pass it in, and a null value means the recorder reads it itself. Append passes null. For folders, and for entries whose younger kind differs from the elder's, I keep nothing. Every implementer and caller of AppendKnown needs updating. Tests should cover a same-size, same-second edit on each side being judged as changed in place, and an old list with no kept times being judged as before.